Today the frame sections are cut into chunks of a fixed 1024 lines, whatever the number of formatting threads. The ring holds one buffer per worker plus two, so on machines with many workers its memory grows without limit. The chunk size should instead suit the worker count, keeping the ring's memory bounded, while output stays byte-identical.

At present FrameSplit defaults unitsPerChunk to 1024. The pipeline allocates workers + 2 slots, and each slot holds unitsPerChunk times kMaxPoseLine bytes, so ring memory scales linearly with the worker count at a fixed chunk size. I want the default to be 0, meaning "pick the size that suits the number of workers". An explicit nonzero value still wins, so tests can keep forcing small chunks. I prefer that over simply lowering the constant, which would waste throughput at low worker counts and still grow without bound at high ones.

The sizing divides a fixed ring budget by ringSize(workers) * kMaxPoseLine. It caps the result at an upper bound and clamps it to at least 1, so very many workers never give a zero chunk. The pipeline divides by unitsPerChunk to get chunkCount_, so 0 must be resolved before it arrives there. Where that happens, probably where FrameSplit is turned into ParallelFrames, still needs a look, and so does what "0 workers" resolves to before the size is chosen. Tests should pin that the default never yields 0, that it stays within the upper bound, and that output is the same under the default as under forced small chunks.